When a remnant line is compared with the other side, the lost-text marking goes wrong if a word is matched out of place, such as a moved or repeated word. That word takes a partner far ahead on the other side, and the words after it that stand in their proper order are left with no partner. So the lost part ends too early. For example, "a b c k d" against "a k b" should mark one lost stretch in the right place. The words that stand in order should decide the pairing, not whichever word happens to come first.

Today `MarkLostText` builds a map from each matched word's text on the other side to its indices, with spelling-variant matches kept in a separate `spelt` list. It then walks the remnant's matched words in order. Each one takes the first index in its list beyond `after`, and `after` moves up to that index. This is a greedy in-order pairing. Its weakness is that one word matched out of place can claim a partner far along the other side. Every later remnant word must then find a partner past that point. Words that stand in order fall behind `after`, get no partner, and the gap logic that follows ends the lost part early.

The fix is to pair the two sequences of matched words by their longest common subsequence instead of first-come order. An LCS keeps the largest set of words that agree in order, so a lone moved word cannot push the rest aside. I'll reduce each side to a vector of (place index, key). The key is the word's text, or a single shared marker for any spelling-variant match. That keeps the old rule that spelling matches pair only with each other, and it removes the need for the map and for `<unordered_map>`. The table is filled from the ends back, with `common[i*(m+1)+j]` holding the LCS length of a[i..] and b[j..]. A forward walk then pairs equal keys. When keys differ, it advances i if `at(i+1,j) >= at(i,j+1)`, otherwise j. That tie rule is deterministic and prefers skipping a remnant word.

The obvious alternative is to patch the greedy pass, for instance by looking ahead or skipping a word whose partner lies too far. But any such rule is a guess about what "too far" means, and repeated words would still trip it. LCS answers the actual question directly, and verses are short, so the quadratic table is cheap.

Cost and cell width need care. The table has (n+1)(m+1) cells. I cap it at `kMostCells`, 2^22, which is far beyond any verse. Past that cap I fall back to a plain in-order pairing: each remnant word scans forward from the last paired position for the first equal key, and a word with no match doesn't move the cursor. That is roughly the old behaviour, with no map. Below the cap, both n+1 and m+1 are at least 1, so min(n,m) stays near 2048 at most. LCS lengths therefore fit easily in `std::uint16_t`, which keeps the table at 8 MiB or less. Empty sides fall out naturally: the walk loop does nothing and `partner` stays `kNone`.

The test should pin down the reported case: "a b c k d" against "a k b" gives a single lost stretch with the expected gap and no differences. The existing lacuna cases, left and right remnants and spelling matches, must keep passing unchanged, since ordinary in-order pairs come out the same under LCS. The gap-marking code after the pairing only reads `partner`, so it probably needs no change, though I'll check that it makes no assumption that the old greedy pass guaranteed and LCS does not.